The main window's source file has grown too large. It holds the window setup and the list. It also holds the code that shows project values in the controls, the whole preview workflow, the drawn button glyphs, and two small reusable widgets, the number arrows and the colour swatch. The settings dialog wants those same small widgets without depending on the main window. The main window also reaches the preview window through a global pointer, which can go stale. I want the code split into clear areas, with the shared controls usable on their own, and with the main window given its partner windows explicitly so that a window that has closed reads as absent.

Right now one file carries nearly everything. It has ExclamationGlyph and HelpGlyph, which paint the Update Preview and Help icons. It defines the UpDownButtons and ColorSwatch widgets, plus the ToDisplayText helper that turns CRLF into LF. It holds every EditorView callback, from AppendListLine through RevealInPreview, and the preview flow: UpdatePreview, WriteFinalScript, the pending flag, and the Stay on Top toggle. The header says the class already spreads over several source files, one per area. This file just never got the same treatment. It also talks to the preview window through the global frmBrowser, both in HandleTitleCommand and in the window tests inside HandleHistoryKey and eventFilter.

UpDownButtons and ColorSwatch are the part that forces the issue. They are declared in the main window's header, so the settings dialog cannot use them without pulling in the whole main window. I'll move them into a small header of their own under ui, and the main window header will include it. That keeps the names that code already uses working. The two glyph painters go into a shared glyph header for the same reason. UpdatePreviewLook and the Help button still need them. The bodies stay exactly as they are.

For the split, I'll follow the pattern the header comment already sets instead of inventing a separate view class. The access and view callbacks, along with ToDisplayText, go to one new file. The preview functions go to another. After that, the main file keeps the window, list, add/delete, help, keys and close. I'll update the comment to match. Pulling the view out as its own object would mean rewiring the EditorView inheritance, and that is far more churn than this needs.

The global frmBrowser is the other half. A raw global stays non-null after its window is destroyed. It also hides which windows the main window depends on. Instead, the header will declare a struct of QPointers for the browser, start, project settings, finalized and publish windows. The main window will keep one as windows_ and get it through a setter. A QPointer turns null when its object goes away, so the existing checks for a present browser keep their meaning. Before the setter is called, every field is a default-constructed QPointer, which reads as null. HandleTitleCommand then does nothing, and the key filters treat only the main window as ours. That matches what a null frmBrowser did before.

More has to change elsewhere. The moved preview code uses frmBrowser in AskPreview, RunInPreview, RevealInPreview, UpdatePreview and btnShowPreviewClick, and every one of those needs converting to windows_.browser in the new file. I probably need to hunt down other uses across the sibling TfrmMain files too, likely for the other dialogs. The program's startup code has to make the windows and hand them over, and I still need to check where that happens. The build list needs the new sources. The settings dialog can then switch its include to the small-controls header.

Tests should pin down that nothing changes in behaviour. UpDownButtons stepping should still clamp and follow a typed number, and the swatch should still emit clicked only while enabled. Display text should still convert CRLF, and the pending flag should still bold the button and turn its glyph red. New cases: HandleTitleCommand and the F1 and undo key routing must not crash when no browser was handed over. After the browser window is destroyed, its pointer must read as null, and keys from other windows must not count as ours.